The glyph-set tool and the font window can only write a set made from a font as seventeen GIF pictures. Pictures are fixed to one pixel size and look rough when scaled. Users want to be able to choose vector outlines instead. An SVG set would hold the digits and weekday names as filled paths. It would need no installed font to draw and would come out sharp at any size. The command line needs an `--svg` option for this, and `--force` must keep protecting folders. It must still refuse a folder that holds anything but a set of the kind being written, including a set of the other kind.

Today vexilo-glyphs makes a set from a font and writes only GIF files. The tests check this through the --font, -o, --force and --size options. The --force guard refuses a folder holding pictures, a cover image, the home folder, and paths that reach the folder through "." or "P/../P". In each case it names the offending file or the home folder in the error. Because the set is built as pictures, a user who wants scalable glyphs has no route to get them.

The drawing code already knows where each glyph's ink sits. drawText puts the text at a fixed origin on a scratch image and finds the ink rectangle. placeInBox then moves that ink into a box of the common size: centred across it, and at its place against the common baseline. For an SVG I want the outline from the font, not a trace of pixels. So I will lift the origin and the placement into small helpers. The same offset can then move a QPainterPath built with addText, and the filled outline will cover the same pixels the GIF shows. Font contours can overlap, so the path needs a winding fill rule to mean their union. MadeGlyphs will carry the outlines and the ink colour alongside the images. writeMadeGlyphs will take a kind and default to GIF, so existing callers do not change.

I prefer outlines over embedding a <text> element in the SVG. Text would bring back the dependence on the font being present where the file is read, and that dependence is exactly what the user wants gone. The test will therefore check every SVG for a <path> and the absence of <text>.

The tricky edge case is replacement. The rule so far was that --force may only overwrite a folder holding nothing but glyph files. With two kinds, a folder holding "0.gif" and "Вс.gif" technically holds glyph files. But writing SVGs into it would leave two sets side by side. So a set of the other kind must be refused, and the message should name one of its files, quoted as «0.gif» or «0.svg». Pictures under --svg must still be refused just as before. The file names per kind will come from one function, madeGlyphFileNames, so the tool, the window and the tests agree on the seventeen names.

Other places have to follow. The tool gets an --svg flag and says "SVG" in its output. The font window gets a choice of file kind, which it remembers through GlyphStyleMemory and UserSettings under "glyphs/files". The stored value must round-trip both kinds and read anything else, such as "SVG ", "pdf", "1" or an empty string, as no choice at all. Otherwise the window would fall back to pictures without telling anyone.

The test in this file needs to pin down three things. First, a fresh run with --svg writes exactly seventeen files, all outlines. Second, rerunning with --force and a different --size really replaces the contents: 5.svg changes, and the folder afterwards lists exactly the sorted SVG names with nothing left over. Third, the refusal table gains cases for SVG over a GIF set, GIF over an SVG set, and SVG over pictures. Each must exit with status 1, leave every file untouched, and name the blocking file. I will also add the include for the glyph maker header so the test can ask for the expected names.